Three edges of the command line's batch mode need firmer behaviour. A CSV line made only of commas currently becomes a list of millions of empty fields, because only a field's bytes are capped and the number of fields per record is not. When a long field of valid UTF-8 hits the byte cap, it can be cut in the middle of a character, so the row is reported as bad UTF-8 rather than as too long. The program's own fatal errors should print one readable English line. A font file that was cut short should be told apart from one that is simply not a font.

Today `CsvReader::append` adds a byte to the field while the field is under `kMaxFieldBytes` and otherwise just sets `record.oversized`. Nothing limits how many fields a record collects, so a line of a million commas becomes a million empty `QByteArray`s before the row is ever checked. The byte cap also ignores character boundaries. A name of three-byte characters that crosses the cap keeps a partial lead sequence at the end, and the later UTF-8 check blames bad bytes when the real fault is length. The user sees the wrong complaint.

I want to cap fields in the same spirit as bytes. When a field is complete, it joins `record.fields` only while the record has fewer than `kMaxFields`. Past that I set a `tooManyFields` flag and keep reading to the end of the line, so the next row still parses with its correct line number. `isBlank` must return false for such a record, just as it does for an oversized or unterminated one; otherwise a line of commas would pass as a blank row and be skipped silently. Rejecting the whole input instead would throw away the good rows around the bad one, which goes against how oversized fields are already handled.

For the cut, I take a partial character off the end once the cap is reached. From the last byte I walk back over continuation bytes (at most three) to the lead byte, work out from it how long the character should be, and truncate at the lead if the character is incomplete. After the cut, a flag makes further bytes of that field be ignored, and `endField` clears it. Otherwise a continuation byte arriving later could be appended once truncation frees room. I also record which field was first oversized, so the message can say "field 1 is too long (more than 16,384 bytes)" and the too-many case can say "too many fields (more than 256)".

The tests need to pin the boundaries exactly. `kMaxFields - 1` commas give exactly `kMaxFields` fields and no flag. `kMaxFields` commas give one field too many and set the flag. A million commas keep only `kMaxFields` fields. Each case must then read the following "next" line as record 2. For the cut, I want three-byte characters, four-byte characters shifted by one leading ASCII byte so the cap lands at a different offset, and two-byte characters. In every case the kept field must be a prefix of the input, lie within 4 bytes under the cap, and decode cleanly with a stateless decoder, so that a trailing partial character counts as an error rather than pending input. The row-checking table should also show both new messages, with the next row numbered and named normally.

Fatal errors raised by the model come through a `FatalReport` with a code. The command line should turn that code into an English line through `internalErrorLine`. To test this without ending the test process, I subclass the report with one that throws the code and message. I then drive `checkItemIndex` with an index below 1 and one beyond the count, and compare the resulting lines, along with code 0 for out of memory.

Finally, `declaredFontFileSize` should read the length a font claims from its own header. That is 0 for something that is not a font, the header size for a truncated TrueType header, and the end of the furthest table, collection member, WOFF table or WOFF2 length field otherwise. The command line can then probably report a cut-short file distinctly. The tests for it are small hand-built big-endian headers. The CSV reader's header needs the new flag, the field-cut state and `endField`, and the call sites that end a field need a look so they go through it.